Today every write into an ASPipe copies its bytes into the pipe's own blocks. A producer that already builds its data in a buffer pays for that copy on every write. Producers should be able to fill a buffer from the pipe and hand it over whole, with no copy. Handed-over buffers must keep their place in order with ordinary copied writes. The pipe must own a handed-over buffer even when it refuses it, so nothing leaks.

ASPipe_Write copies caller bytes into the pipe's blocks, and ASPipe_Next hands those blocks out in order. I want a second path. A caller asks the pipe for an area with ASPipe_AllocBuf, fills it, and passes it in with ASPipe_WriteBuf. The pipe then links that area into its block chain as a block of its own. This keeps one queue and one reader path, so ordering against copied writes needs no extra logic. I prefer it to a separate list of external buffers, which would force ASPipe_Next to merge two queues. Because the area is laid out the way the pipe's blocks are, I record its full capacity. A later ASPipe_Write can then append into the spare room, as it already does with the tail block. The buffer should therefore come from the pipe's allocator and not from plain malloc.

Ownership passes on every call to ASPipe_WriteBuf, even a failed one. If it did not, callers would have to know which errors leave the buffer with them. The function returns -1 and frees the buffer when the pipe is null, when the buffer is null, or when the length exceeds the buffer's capacity. ASPipe_FreeBuf must accept null, and ASPipe_AllocBuf(0) returns null. The test pins down that a copied write, then a handed-over block, then a copied write read back whole as "one two three four". It also hits each refusal case, so the sanitizer builds would report a leak if a refused buffer were dropped.